This file still keeps local aliases for StrayLedger's overdue-message and kept-message limits, with a comment pointing to StrayLedger. Nothing here needs them any more. They should go, so the file no longer mirrors limits it does not use and cannot drift from StrayLedger.

Right now the file copies several of StrayLedger's constants into its own names. kPromptMessages aliases StrayLedger::kPromptMessages, kOverdueMessages aliases StrayLedger::kOverdueMessages, and kKeptMessages aliases StrayLedger::kKeptMessages. The last two share a comment about how long replies may come again, copies be answered late and replies be kept. That bookkeeping is StrayLedger's job. If no code in this file reads the two aliases, they are dead duplicates that suggest the file still owns those limits.

I'll delete the two aliases and their comment. kPromptMessages stays, because its comment says the quiet follows it too, so it is probably still used locally. I could keep the aliases in case of later use, but if a use comes back it can name StrayLedger directly, and that is clearer than a local copy. Before deleting, I still need to search this file for any remaining uses of kOverdueMessages or kKeptMessages and switch them to the StrayLedger names. No behaviour changes. The build with warnings about unused constants should stay clean, and the existing tests should pass unchanged.